When a downloaded ExpertSupp document is not valid UTF-8 or cannot be inflated, the run stops and the received bytes are lost. Such documents should still be journaled byte for byte, checksummed over their bytes, and removable from the service.

Today the protocol header offers only downloadedText(), which inflates the body and decodes it as strict UTF-8 in one step. The intake then builds document.raw from text.toUtf8(), and remove() takes its checksum from the text. So any body that fails decoding throws before its bytes are kept anywhere, and remove() cannot confirm such a document at all. The bytes are the real document, so I want them available before any decoding.

I split the header into downloadedBody() (inflated bytes), downloadedText() (those bytes decoded), and receivedBody(). receivedBody() falls back to the raw bytes when inflating fails, so whatever arrived can still be journaled. The intake wraps decode failures, and probably failures inside download() when a body did arrive, in an error that carries receivedBody(). An empty body rethrows the plain error. remove() goes ahead only when the status is 200. Confirmation checksums move to the bytes. A test with a non-UTF-8 body, run one request at a time and with 4 in flight, should show the first document taken and confirmed and nothing taken after it.